When the disk fills up during an Excel export, the .xlsx path can finish as if nothing went wrong and leave a workbook that is missing rows. The operator gets no warning and the file looks usable.

A full disk during export should behave like any other write failure, for both .xls and .xlsx:
- The export reports failure.
- Exactly one message appears, beginning "无法写入文件“<path>”".
- Nothing is opened afterwards.
- A file already at the target keeps its old contents.
- No half-written file is left next to it.

This matters because a silently truncated spreadsheet is worse than an error.

In writeXlsx the rows go through libxlsxwriter, one worksheet at a time. Each sheet holds up to kSheetDataRows rows. Error checking covers two things: the return codes collected as rows are written (rc), and the result of workbook_close. The writing appears to run in the library's constant-memory mode, where each sheet's rows first land in a temporary FILE held in the sheet's optimize_tmpfile. The library does not report write errors on that stream. On a full disk the rows are lost there, workbook_close can still return LXW_NO_ERROR, and the export counts as a success with a short workbook.

I will not turn off constant-memory mode. With sheets of up to a million rows, memory use would climb badly. Relying on workbook_close alone is exactly what misses the error. Instead I keep every worksheet pointer in a vector as workbook_add_worksheet creates it. Before closing, I fflush each sheet's temporary file, up to the first failure, and check ferror. The first failure is kept as strerror(errno), with EIO as the fallback, since ferror can be set while errno is 0. I clear errno before each check so an older value does not leak in.

workbook_close still runs afterwards so the library frees its state, and progress->end() is still called. The ordering of outcomes is:
- Cancellation keeps priority and returns false as before.
- Lost rows come next and are reported through writeFailed(path, …), giving the same message format as other write failures.
- The existing rc/closed handling follows.

Whether the earlier file stays intact and no partial file remains depends on how the export stages and replaces the target. That probably already works, but the test should pin it down.

The test fakes a full disk with RLIMIT_FSIZE set to 64 KiB. SIGXFSZ is ignored during the export so writes fail with an error instead of killing the process. The old limit and signal handler are restored straight after the export.

The test has two rows:
- .xls with 5000 rows.
- .xlsx with kXlsDataRows + 1 rows. This one queues an extra confirmation, probably the prompt tied to exceeding the .xls row limit.

Both rows check:
- the result is TExportResult::Failed;
- there is exactly one message, with the expected prefix;
- nothing is opened;
- the directory holds only the target name;
- the file still reads "old".

The whole test is guarded by #ifndef RLIMIT_FSIZE so platforms without a per-process file size limit skip it.